Several worksheet activities, including arithmetic progressions, perfect numbers and geometric progressions, each carry their own copy of the same small intro function. It shows the per-mode instruction unless the mode is mixed. These copies are duplicated boilerplate that can drift apart. The intro behaviour should come from one shared place, so each activity only declares its instructions table. Output should stay exactly as it is.

In this file, `intro(int mode)` builds an empty `shell::SheetIntro`. When `mode != kMixed` it sets `instruction` from `kInstructions` at that index. The activity table then points `.intro` at it. The perfect-numbers and geometric-progressions activities have the same function, differing only in their own `kMixed` and `kInstructions`. The questions slot already works through a shared template, `shell::freshQuestions<exercise>`, so I am following that pattern: `.intro = shell::instructionOfMode<kInstructions>`, parameterised on the instructions array.

The subtle point is `kMixed`. The local version compares against a constant, and that constant is 3 here. The shared template gets only the array, so it probably treats any mode at or beyond the array's size as mixed and leaves the instruction empty. That matches only if `kMixed` equals the number of instructions in every activity. I need to confirm that this holds here (three kinds, `kMixed = 3`) and in each other file I convert.

The rest is tidying. I am sorting the using-declarations so `RandomSource` comes before `forms::N`, and reflowing the `row.cells.push_back` initializer. Neither changes behaviour.

A test should pin down that each non-mixed mode yields its exact instruction, and that the mixed mode yields no instruction, for every converted activity.